The editor's main window can be dragged much smaller than its contents need. Controls in the right-hand pane then overlap one another or get cut off. When a brush is chosen, its panel comes up in a window that is already too small. Some captions in the quick filter list also don't fit their rows, especially when the list's scroll bar sits over the rows' right end. The window's smallest size should keep every title, label and box whole and apart, with a brush or without one. Every quick-list caption should fit its row at any window size.

As it stands, the view tests for the editor window check the pan view, the thumbnail and scrolling. Nothing checks what happens when the window is shrunk. The main window probably sets no floor of its own, so a resize to something like 100 by 100 is obeyed and the layout squeezes the right pane until widgets collide. The quick list's width probably doesn't allow for its longest caption plus the scroll bar the list lays over its rows. So captions can run past the text area even when the window is large. The fix belongs in fMain: give the window a computed minimum view, and size the quick list from its items, never narrower than a fixed floor. These tests pin down the visible outcome rather than any pixel values.

For the smallest-window test, I show the window, wait until it is exposed, ask for 100 by 100 and process events. The window should then equal its minimum size and be larger than 100 in both directions, which proves a real floor is in force. Then I run the shared layoutFaults check, which reports overlapping or clipped widgets. Two things overlap on purpose and must be exempt. Children of the ucCoolList are exempt because the list draws its scroll bar over its rows, and the caption test covers that separately. Once optBrush_Click(1) has shown the Tool panel, children of the ucCanvas are exempt too, because the brush options lie over the picture by design. I also save a screenshot of each state through shotPath so a person can look at it.

BrushMode is global state, so the test must set it back to false at the end, or later tests would start in brush mode. Another test file already resets it the same way. The caption test uses a small picture and two sizes: the minimum, where the scroll bar is likely present, and 1400 by 1000, where it probably isn't. For every item, it compares the caption's horizontalAdvance in the list's font against textRect(0).width(), so the comparison is against the space actually left for text and not the bare row width. SCOPED_TRACE on the height tells which size failed, and the item text is printed with each failure.

Elsewhere, the Tarvo viewer gets a matching smallest-window check, and the editor's build code gains the minimum-size logic. The test needs includes for ucCanvas, BrushTool, LayoutCheck and QTest.